Every command now has its window, but the main menu and the principal window's menu and toolbar still run each item through a "not yet built" gate. The list behind that gate is empty and serves no purpose now. Remove the gate so that an item is enabled exactly when the session switches it on.

Right now `MainMenu::addItem` calls `action->setEnabled(isBuilt(id))` and `EnableItem` does the same. `isBuilt` looks the id up in a static, empty `QSet` called `unbuilt`, so it always returns true. `MenuPrincipale` has its own copy, which it applies to each item when it builds the toolbar. The set was a staging list: each command left it when its window arrived. It is empty now, so the check costs a lookup, a public static, and test assertions that compare against it. I could keep it for future commands, but no command is pending. A dead hook mostly misleads readers about what controls enablement.

I'll have `EnableItem` call `setEnabled(true)`. `addItem` will just record the item as switched on, and the `MenuPrincipale` constructor stops setting enablement itself. The buttons still follow their items through `enabledChanged`. I'll drop both declarations and the `QSet` include. The tests must change too. The helpers that compared `isEnabled()` with `isSwitchedOn(id) && isBuilt(id)` should compare against `isSwitchedOn` alone. The two "not yet built" tests go away. The button/item test should assert that every item except EndWindow is enabled when the window opens.